The table editor dialogs open at a fixed drawn size. On a small screen, or with a large display scale factor, that size can be bigger than the available screen area. The bottom of the dialog, including the OK and Cancel buttons, then falls off screen and cannot be reached. These dialogs should open no larger than the screen they appear on, with their grids scrolling to show the rest. When the screen does hold them, they should keep their drawn size. The main window has the same problem and is being handled alongside.

Today the build step in TableEditorBase pins the dialog's size. With a given height it calls setFixedSize(width, height). With no height it fixes the width and resizes to 560. Nothing checks that size against the screen. A fixed size also stops the user from shrinking the window by hand, so on a scaled or small display the buttons end up beyond the edge. The grids can already scroll, so a smaller window loses no content. It only shows less at once.

I will keep the drawn width and height in members, m_designWidth and m_designHeight, with 0 meaning free height. One private helper, fitToScreen, will take the available room and apply the design size capped by it. It leaves 16 pixels across and 48 down for the frame and title bar. Fixed-height dialogs stay fixed, just smaller when needed, and free-height ones keep a fixed width with a height of up to 560. The right screen is only known once the window shows, so showEvent will refit against screen()->availableGeometry() on the non-spontaneous show, before FormShow. At build time no screen is certain. There I will fit against the design size plus 48 each way, which cancels the margins and gives the old size. That keeps the build-time result the same as now.

One edge case needs care: if screen() returns null, the dialog keeps its build-time size. The header needs the new members and declaration, and the source file needs includes for QScreen and std::min. A test should check that after showing, the dialog fits inside the available geometry. It should also check that the dialog equals its design size when the screen has room, much as the TFMain test does with its step page.